Opening a link or file through the shell must neither hang nor leave stray processes behind. When xdg-utils is absent, nothing can be opened, and the call should report "no association" instead of failing some other way. When the desktop query program is installed but never answers, the caller should not wait forever. The stuck query, along with any helpers it started, should be ended and reaped, and the decision about what to open should then pass to xdg-open. Today neither case is covered by a test.

Right now SpawnDetached builds its own posix_spawnp call: stdin on /dev/null, descriptors from 3 up closed, a new session and an empty signal mask. RunQuery seems to repeat much of that setup to capture a program's output through a pipe, with kQueryLimit (three seconds) bounding the wait. I still need to check how RunQuery ends a query that overruns. Killing only the direct child can leave helpers that a script like xdg-mime starts still running. It also leaves no promise that the child has been reaped.

I plan to merge both paths into one starter that takes an optional output descriptor and a detached flag. Detached programs keep their own session, as the browser does now. A query instead gets a process group of its own, so that on timeout the whole group can be signalled, helpers included, and then waited for. A separate session for queries would also group them, but a process group is enough to end them together, and the query never has to outlive us. The starter also restores SIGPIPE to its default, since our own disposition would otherwise pass to the child. When a query is given an output descriptor, its stderr goes to /dev/null.

The test should pin down both edges. First, with PATH pointing at an empty directory, ShellOpen returns SE_ERR_NOASSOC. Second, a fake xdg-mime writes its pid and then execs a long sleep. ShellOpen must still return kShellSuccess through the spawn seam, and afterwards kill(pid, 0) must fail. A zombie would still answer that check, so a failing kill shows the process was both ended and reaped. PATH and the spawn function must be restored before the assertions run.